Saving a channel as AVI from the Orbiscope player has two problems. It can write over an existing file, or even onto the archive or disk being played, without first checking whether that name may be written. For a disk, the chosen range is passed as whole seconds, and the two sources read the end differently, so the first pictures may lack their key frame. The saved AVI should cover exactly the chosen span and decode from its first frame. A refused name should stop the save before any work starts.

Right now OnSaveAviRun takes the path from the file dialog and goes straight to building the SaveAviRequest. For a disk it sets from and to as uint32_t seconds taken from dlg.chosenStart and dlg.chosenEnd. The request type is changing. The job now takes first and last as inclusive millisecond stamps and finds the camera's key frame at or before first. So I convert the dialog's pickers here. The end picker names the first second left out, so last becomes chosenEnd*1000 - 1 and first becomes chosenStart*1000. When only an archive is open I leave first and last unset, as from and to were left unset before, and the recording's own first and last frames apply.

For the output name, I ask AgreeOutputName from output_consent.h. It gets the prompts, the dialog, OpenSourcePath() and the chosen path, and it fills an OutputFiles. If the user declines or the name is refused, I return before anything else happens. I hand that OutputFiles to the job through request.outputs. That way the job reserves the name but leaves committing to me, rather than having the job make its own. After the worker joins, a successful run still needs outputs.Commit to succeed before I show "Save as AVI success." A test should cover three things: the millisecond bounds built from a disk range, a declined overwrite that aborts early, and a failed commit that turns a finished run into the failure notice.